The blur-tolerant bar reader handles only Code 39 and Code 128. Smeared EAN-13, UPC-A and EAN-8 codes still fail when ZXing cannot read them. Those codes are wanted from the same reader. Its description of a symbology cannot express them: it assumes one format per symbology, a fixed step from one character to the next, and a symbol length derived from that step. Code 128 must keep reading exactly as it does now after the generalisation.

Today the Code 128 description sets a single `format`. It gives `pitch(wide)` as a constant `kCharacterModules`, and its `toBytes` returns a bool. The reader presumably computes symbol extents from the pitch and stamps the fixed format on each result. EAN/UPC breaks all three assumptions. One symbology yields EAN-13, UPC-A or EAN-8. The guard and centre patterns have different widths than the digits. The full span is not characters times pitch. The shared struct therefore changes. `pitch` splits into `advance(c, wide)`, the step after character `c`, and `span(characters, wide)`, the modules from the first bar to the last. `toBytes` takes the caller's format mask and returns the format it decoded, or 0 when it leaves the symbol to ZXing. The pipeline can then drive all blurred readers from one table and pass `mask` through.

For Code 128, `advance` ignores `c` and returns `kCharacterModules`. The span is `characters - 1` full characters plus `kStopModules`, because the stop is longer than the other characters. The old `toBytes` body becomes `valuesToBytes`, and the new wrapper returns `kFormatCode128` only when that bit is in `formats` and the conversion succeeds. Code 39 needs the same adaptation. A test should pin down three things: Code 128 results and bytes are unchanged, nothing is reported when the mask lacks `kFormatCode128`, and the span matches a real symbol's bar extent.